When the host directory or crontab sits on a file system that has become read-only, the report commands fail without saying clearly what could not be written. Running "report define", "report schedule" or "report unschedule" in that state should exit with status 1. The error should name what was being written: the definition of the named report and the place it goes, the schedule that could not become a crontab entry (for example "daily at 01:00"), or the crontab path that could not be updated. An administrator then knows which file and which action failed.

The test for failures that name their cause loops over pairs of arguments and expected error text. For each pair it runs the tool, expects status 1, and looks for the text in stderr. I want to run the same check on a few cases that need setup first, so I turn the loop body into a small lambda, `fail`, that takes the arguments and the expected text. The existing loop calls it, and so can the new checks.

To get a real read-only file system I mount a 64k tmpfs on a fresh directory. I point LOGBASE_HOST_DIR and LOGBASE_CRONTAB into it, define two reports "r" and "q" with a daily schedule at 1:00, and schedule "r" while the mount is still writable. Then I remount it with MS_REMOUNT | MS_RDONLY. Now I can check three paths. Defining "s" has to report it cannot write the definition of s. Scheduling "q" has to name the schedule in its normalized form, "daily at 01:00", and say it cannot be written as a crontab entry. Unscheduling "r" has to say it cannot update the crontab path. The "r" case depends on an entry already being there, which is why it is scheduled before the remount. The tool itself probably needs matching error messages at those write sites, and I still have to look there.

The mount calls need privilege, so the fixture probably already runs in a namespace or as root. That is worth checking. Since the environment variables now point into the mount, I detach it at the end with umount2 and MNT_DETACH so later tests do not trip over it. Whether setenv leaks into other tests also needs a look.